When a batch run's first step frames the photo as opened, an oversized result is only refused after the whole picture has been decoded. That wastes time and memory on huge JPEGs and PNGs. The refusal should come from the picture's header alone, before any decoding, whenever the header can be read.

Today the batch runner opens the file and fully decodes it. Only then does the frame step compare the framed size against the limit. To refuse earlier I need the picture dimensions without decoding. The loader header therefore gets a size reader that parses only the JPEG markers, up to the first frame header, or the PNG signature plus IHDR. I return nullopt for any other extension, a missing file, a cut header, a JPEG whose height is zero (the DNL case), or a scan reached before any frame header. Unknown stays unknown, so the caller falls back to the normal decode and its existing check. I do not try to cover BMP or other formats, and project files are skipped.

The batch side swaps width and height for a quarter-turn orientation. It then computes the framed extent the same way the frame step does. A test should decode every JPEG and PNG in the corpus and require that any size the reader returns matches the decoded picture. It should also confirm sizes come back for progressive files, large APP segments, several APP13 segments and a plain PNG. Finally, a truncated file, a wrong extension and a missing file must all give no size.